The command line has no test covering what happens when `--font` names a font that cannot be loaded. Examples are a missing file, a plain text file, or a directory. Such a run should fail with exit status 3 and the message "フォントを読み込めません。 (<path>)". It should not write any PNG. This behaviour needs to be pinned down so it cannot silently regress.

The sheet case already has a table-driven test that refuses an unreadable sprite sheet. The `--font` option has no test like it, so nothing checks how the program behaves when the named font is bad. I want three inputs that fail in different ways. The first is a path that does not exist. The second is a file that exists but is not a font, and the chart itself ("a.txt") works for that. The third is a directory ("."). Each input gets its own fresh ProgramSandbox and a SCOPED_TRACE, so a failure says which input caused it.

The test should check three things. The exit status must be 3. stderr must be exactly the Japanese message with the given path in parentheses, ending in a newline. No a.png may appear in the sandbox, so the program must not produce a partial render before it notices the font is bad. Other tests are being adjusted to run on Windows as well. Probably this one should also hold across platforms, so it compares only the path string the test itself passes in.